Running clang-format over the PSD layer tests mangles two spots that are laid out by hand. The first is a string literal split into "\xEF\xBF\xBD" "a" so the hex escape does not swallow the following letter. The second is a column-aligned group of simple four-byte blocks. The formatter should leave both alone, so the tests stay readable and a formatting check stays clean.

In PascalNamesAreMacRomanAndUnicodeNamesWin, the expected name for layers[2] is written as two adjacent literals. Without the split, the escape \xBD would run straight into the "a". clang-format may rewrap or otherwise disturb that line, and a reader could then misread or "fix" it. In SimpleBlocksSetTheirFields, the iOpa, lyid, lspf and knko blocks sit two per line with padded columns. The formatter would collapse or realign those by its own rules and lose the grid. The entries that follow (brst, levl, fxrp) sit one per line, so they can stay under normal formatting.

I will fence just those regions with clang-format off and on markers. Changing the project-wide style config would loosen formatting everywhere to protect two spots, so I don't want that. Rewriting the literal another way, such as "\uFFFD" or an octal escape, would change how the bytes are spelled, and the explicit UTF-8 form is the point of the check. Inside the initializer list, the markers must be comments between elements so the list stays valid C++. Test behaviour is unchanged; the only thing to confirm is that a formatter run leaves these lines as they are.